The call table header leaves callers using bare magic numbers in two places. A call record's hold state is stored as -1, 1 or 2. The selector that picks which record find_call looks up is a plain integer from 0 to 7. Both are explained only in comments. A new session layer and the headless tool now read this header. The codes should have names so that call sites say what they mean and stop repeating the numbers.

Today `hold_mark` in `struct call` is an int whose meaning, -1 not held, 1 held by the peer and 2 held by this side, lives only in a trailing comment. `find_call(int mode, int value)` takes a mode number that a comment above it maps to eight lookups. These are by line index (used or LINE_ON), by cid, and the first record that is ringing, held, in a call, or in LINE_OFF, LINE_CALLING or LINE_ON. Every caller has to remember those numbers. The other headers are being given the same treatment for registration and subscription states.

I'll add a small enum for the hold marks and another for the find_call modes, keeping exactly the current numeric values so stored records and existing callers keep working unchanged. I'll leave `hold_mark` and the `mode` parameter as `int` rather than switching them to the enum types. Changing the signature or the field type would ripple through every caller and any code that compares or stores the raw ints. Named constants give the readability now without that churn. The comments then point at the enums instead of listing the numbers. Callers that pass literals to find_call or compare `hold_mark` with literals should probably be moved to the names afterwards, and that still needs a look across the engine. A test could check that each enumerator keeps its value and that find_call gives the same record for the named mode as for the old number.